The rotation ball in the GL painter rebuilds its 64×64 grey checker texture pixel by pixel on every draw. This happens even though the texture never changes, and it writes into shared static storage each time. The checker data should be computed once and then only read on later draws. The ball must look exactly the same as it does now, same pattern and same colours.

Right now `rotation_ball` declares a static `checker` array of texels × texels × 3 bytes. On every call it refills every cell with 110 or 220, depending on `(row / 8 + col / 8) % 2`, and then uploads the array with `glTexImage2D`. The static storage is kept, but the fill loop runs on every call, so each draw repeats work whose result is always the same. It also keeps rewriting mutable shared state. If painters are ever used from more than one thread, that is a data race.

I want the fill to run exactly once. I considered a "filled" boolean guard, but that is still mutable state and not thread-safe. Instead I'll wrap the buffer in a small local struct whose constructor runs the same loop, and make a `static const` instance of it. C++ function-local static initialisation runs once and is thread-safe, and `const` makes it clear the data is read-only afterwards. The upload then passes `checker.rgb`, which is still a contiguous tightly packed RGB buffer. That matches the unpack alignment of 1 already set, so the call needs nothing else. The pattern values, texel count and texture parameters stay the same. A test, or a visual check, should confirm the uploaded bytes still alternate 220/110 in 8×8 blocks starting with 220 at the origin, and that repeated draws give identical output.